The vowel list "αεηιουω" and its accented partner "άέήίόύώ" are copied into several places: stress ranking, putting a tonos on the last syllable, spelling by ending, and sound rules. Each copy can drift from the letters table. Vowel tests and adding a tonos should come from the one Greek letters table, so all callers agree.

Today StressRank keeps its own string of plain and accented small vowels. AccentLastSyllable pairs kPlain with kAccented, and WordReader::ByEnding pairs kPlainVowels with kAccentedVowels, to add a tonos. IsVowel also searches "αεηιουω". The letters table already knows each letter's base and its marks. So I want to answer "is this a vowel" from the entry's parts.base. For "add a tonos" I want a with_tonos field that is filled while the table is built, for every row that has a tonos and no diaeresis, keyed by its plain small letter.

There are edge cases. A letter that has no entry, like Latin 'a', must come back unchanged. So must letters that are already marked (ά, ϊ, ΰ), capitals (Α, Ώ) and consonants (β, ς). The diaeresis condition keeps ι from mapping to ΐ. StressRank only wants small letters, so it excludes capitals with IsGreekUpper. AccentLastSyllable still has to stop at a letter that is already stressed. It uses HasTonos together with !HasDiaeresis for that, so ΐ does not count as stressed. The test should pin both predicates across plain, marked, capital, consonant and non-Greek letters.